The CAN service benchmark reports frames and messages per second and the frame-to-message latency, but nothing says whether those numbers are good. There is no reference for what the same broker and subscriber manage with a bare MQTT client publishing the same documents. There is also no measure of how much the CAN thread allocates per received frame, so work to make the value path allocation-free cannot be checked. I want both figures in the same benchmark run: the service's message rate next to a plain publisher's, with their ratio, and the CAN thread's heap allocations per frame.

Today the benchmark drives short analog group frames through `r.sendGroup(nextValue(r))` and counts arrivals at the value-topic subscriber. It reports the rate and latency in absolute terms. Those depend on the machine and the broker as much as on the service, so they cannot tell me how much overhead the facade, the CAN thread and the MQTT binding add. The value path in `MqttCb::publishIoValue` is moving to precomputed topics and a payload serialized on the stack. I need a number that shows whether the per-frame allocations on that path actually go away.

For the reference, I'll write a minimal `PlainPublisher` on libmosquitto. It connects with MQTT v5 and the same intern user from `MqttSettings::createConfigWithOxInternUser()`, then drives `mosquitto_loop` until the connect callback reports success, giving up after 200 tries. Each publish formats `{"unit":0,"value":%.1f}` with snprintf and sends it retained, QoS 0, to the analog value topic. That is roughly the document the service writes for a one-decimal analog value. Because the client runs on a single thread with no background loop, it only makes progress when I call `mosquitto_loop(m_mosq, 0, 1)`. So the "idle" action while waiting must be `service()`. For the service run, idle is just a yield, since the CAN thread does the publishing. If the plain client doesn't connect, the benchmark is skipped rather than reporting nonsense.

Both sides share one driver, `messagesPerSecond`. It takes a send and an idle callable and keeps at most 256 items in flight, measured against the subscriber's count. That way neither publisher floods the broker and turns the test into a queue-depth measurement. It then waits up to 30 seconds for the rest. The rate is arrivals divided by the time from the first send to `lastArrival()`, so lost messages show up as a lower rate instead of hanging the run. Each iteration runs the plain publisher first, then the service. It accumulates both rates, sets the manual iteration time from the service rate, and reports `service_msg_per_s`, `plain_msg_per_s` and `ratio`. Interleaving them in one run keeps broker warm-up and machine load comparable between the two.

For allocations I'll interpose `malloc`, `calloc` and `realloc`, forwarding to the glibc `__libc_*` entry points. A thread-local counter attributes every allocation, including those from operator new and libmosquitto, to the thread that makes it. The counter has to be read on the CAN thread itself. I'll post a lambda through `r.galvori->post` that fulfils a promise with `t_allocations` and block on the future before and after a batch of 5000 frames. The posted work might itself allocate on the CAN thread. Over thousands of frames that noise is small but not zero, so a result slightly above zero should be read with that in mind.

Sanitizer builds bring their own allocator, and interposing malloc there would clash. I gate the counting on `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, and the allocation benchmark skips with an error when counting is off. Clang may signal sanitizers differently, which probably still needs a look. The interposition also assumes glibc. `<future>` and `<cstdio>` join the includes.

What the new benchmarks should pin down: `allocations_per_frame` is the figure to watch after the stack-payload change in `publishIoValue`, and it should drop to near zero. `ratio` tells how close the service gets to a bare client on the same broker. Neither is an assertion, so regressions only show when someone reads the counters.